Start always builds into the program's own directory. When Quorix Maker is installed somewhere read-only, the output and temp folders cannot be written and the build fails. Builds should still succeed then, landing in a "Quorix Maker" folder under the user's documents, and each build should keep its temporary files to itself.

BookBuildIn takes only the program directory today and builds with midlets/ and temp/ beside the program. That breaks whenever the install location is not writable. I am giving it a second argument, a documents directory. The builder then writes into the job's output folder if one is set, otherwise beside the program when that is writable, and otherwise into documentsDirectory/"Quorix Maker". Each build also gets a private temp directory. I keep the program directory as the first choice so installs that work now behave as before, instead of always moving output to documents. main.cpp passes QStandardPaths' DocumentsLocation.

The signature change means every caller must update, including this phone-preview test, which builds twice. I pass program.filePath("documents") so a fallback never writes into the real user's documents folder. The program directory here is a writable temp dir, so the existing expectations probably still hold, but I should check them again. A separate test should pin down the read-only fallback and the explicit output folder.